The key decoder mishandles several kinds of input that real terminals send. PuTTY and rxvt send Alt with a key as an extra Esc in front of the key's sequence, and that comes out as a stray Esc key. rxvt's own Shift and Ctrl spellings for arrows and editing keys ("ESC [ a", "ESC O a", "ESC [ 7 $", "ESC [ 8 ^") are not read as those keys. Control-string replies such as a late colour answer, DCS or APC replies leak into the input as letters. An over-long sequence that arrives in pieces leaks its tail. A paste whose end marker never arrives keeps the keyboard in paste mode indefinitely. Each of these should turn into the intended key or into nothing at all.

Today a doubled Esc is handed out as an Esc key at once, without waiting. So "ESC ESC [ A" from a terminal that sends Alt as a leading Esc becomes Esc followed by Up, and the Esc probably cancels whatever screen the user is on. I want the second Esc treated as the possible start of a sequence. The first Esc is then held until I know what follows. If a key sequence follows, the pair is the plain key and never the Esc key. If nothing follows before the wait runs out, it is two Escs. If a character follows, as in "ESC ESC x", the first is an Esc and the Alt+x that comes after it is dropped, as Alt with a character is today.

rxvt's Shift arrows ("ESC [ a".."d") and Ctrl arrows ("ESC O a".."d") currently end in final bytes that csi_key and keypad_key don't map, so they are dropped. Its "$" marker on editing keys is worse. The '$' is an intermediate byte in the CSI grammar, so the parser keeps reading and eats the next real byte as the final one. I will accept '$' as a terminator only when the parameters are a single run of digits. Replies like "ESC [ ? 2004 ; 1 $ y" or "ESC [ 4 ; 2 $ y" carry two numbers or a private marker, so they still parse as intermediate plus final and are dropped. A bare number before '$' that tilde_key doesn't know, such as 23, or one that is a paste marker, such as 200, must give nothing rather than a marker. Clamping with std::max against 0 handles that.

OSC, DCS, SOS, PM and APC strings are not recognised at all. An "ESC ]" is probably taken as Alt with ']' and dropped, and then "11;rgb:..." comes through as typed characters. These strings need to be skipped up to BEL or ST, and CAN or SUB should abort them as well. Because such a string can be long, and the buffer may be drained between reads, the skipping has to be a state that survives an empty buffer, not a scan over bytes already held. The same state also fixes the CSI_MAX case. A too-long CSI is now dropped "as far as it has come", and the rest leaks when the bytes trickle in. With skip state, it is dropped whole up to its final byte. CSI_MAX moves into the class next to a STRING_MAX bound, so a string with no terminator cannot swallow input forever.

A pause has to break out of skipping, so that a stray "ESC ]" never holds the keyboard. expire() will clear the skip state once the buffer is empty, and waiting() must report true while skipping. Otherwise the caller never arms the timer. An ESC inside a string ends the string and starts a new sequence, so "ESC ] 11;rgb ESC [ A" still gives Up.

For a paste with no end marker, consume() will count the bytes it passes during a paste and leave paste mode past PASTE_MAX. An end_paste() call lets the caller end the paste after PASTE_IDLE_MS without input. The event loop will need to call it. That code still needs a look.

The tests should cover each new spelling and the replies with '$' that must stay dropped. They should feed control strings terminated by BEL, by ST and by CAN, and a 5000-byte OSC. Each long case should also be fed one byte at a time, checking that only a trailing 'q' survives. The Esc-Esc timing cases, the pause inside a string and the ESC inside a string each need a test. The paste tests should check end_paste() and that the count of pasted bytes lands near PASTE_MAX, with the bytes after it read as keys again.